The headless present sink copies every presented frame's pixels into memory, though tests, benchmarks and headless runs read the back buffer directly. That per-frame copy wastes time and memory in the null driver. Presenting headlessly should only count frames, which other threads may still read.

Right now HeadlessSink::Present assigns frame.Pixels() into lastFrame_ on every call, then increments the atomic presentedFrames_. LastFrame() exposes that copy. This copies a whole frame per present for nothing, since the callers that care about pixels can read the surface's back buffer themselves. It also makes benchmark numbers depend on a copy a real driver would not make. That matters now that the blended fill path in the surface is being made cheaper. I'm removing the copy entirely rather than making it optional, so the sink becomes a true null driver that only counts.

The counter stays a std::atomic<int> read through PresentedFrames(), so cross-thread reads remain fine. Any code calling LastFrame() has to be switched to reading the surface's pixels, and I still need to search the project for those callers. A test should check that PresentedFrames() counts each Present and that Present returns kGapiOk.